At an internet table, players cannot tell whether someone at the table has a messenger running alongside the game. The table should periodically share each player's messenger status, or whether detection is switched off. It should show markers beside that player's seat. Tournaments should send nothing. The host should also notice guests whose data connection has dropped.

Today Anmelden starts one timer with a hard-wired 10000 ms that calls Pruefen. Pruefen only clears players at seats 2 and 3 from the ignore list. Nothing exchanges messenger information. A guest whose data connection silently dies keeps his seat until something else notices. I want a second timer that runs MessengerMelden. It returns early when not logged in, when there is no table, when the role is 0, or when Turnier is set. Otherwise it builds a Messengernotiz (Aus from e_.Messenger, or else the names found among our own processes) and sends it through lobby_->MessengerSenden into the table channel. As host it also re-announces addresses. Pruefen gains a host-only call to netz_.GetrennteGaestePruefen.

I make both intervals members, PruefAbstand and MessengerAbstand, so tests can shorten them instead of waiting 70 seconds. They only apply at the next login, since the timers start there. The header needs a forward declaration of Messengernotiz. Incoming notes arrive through lobby_->MessengerEmpfangen. MessengerErhalten marks only human seats whose nick matches the sender, using netz_.MenschAufPlatz for the host and IstComputer for guests. When our own detection is off, other players' lists are ignored unless their detection is off. Tests with a raw IRC client and a raw table guest should check that the markers appear, that nothing is sent in a tournament, and that a dropped guest loses his seat.